Several source and test files have lines that run past the project's column limit and disagree with how the formatter would lay them out. Examples are the zero check in joinDecimal, the early return in TBcd::ToFixed, the out-of-range throw in toFloat, the locale substitution in toBcd, the BCD branch of Compare, and the blank-scanning loop in ParseDateText. This makes diffs noisy and side-by-side review awkward, and any later formatter run would mix these layout changes into unrelated work. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

The value-conversion file has a handful of statements written on one long line. In joinDecimal, the `zero` flag combines the whole-part check with a `std::all_of` over the fraction. In TBcd::ToFixed, the early return pads the fraction with `leftJustified`. In toFloat, the `ftSingle` range check throws EConvertError with a formatted message. In toBcd, the fallback chains two `replace` calls to map the locale's negative sign and decimal point. In Compare, the BCD branch compares against `TBcd::FromInt64` and falls back to `QString::compare`. In ParseDateText, the `for` header walks the blanks in the text. Each of these runs past the column limit the rest of the code keeps to. None of them is wrong. They are only laid out differently from what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being applied. The same problem shows up in the other files that change alongside this one. The JSON reader has a long `slotFor` call, a `badValue` call and a `fail` message that need re-wrapping. In WriteDocument, the `columns.push_back` initialiser needs splitting. TFDMemTable::resetAutoIncrement has a ternary that needs breaking. The geocoding fuzz target has an abort condition that needs wrapping. Several test files also need work: data rows built with `QTest::newRow`, a DisplayText comparison, and trailing comments whose alignment the formatter wants narrowed.

I could hand-wrap only the worst offenders, but that leaves the tree out of step with the formatter, and the next person who runs it would get these edits mixed into their own change. So I run the formatter over every affected file and accept its output as is, including layouts I would not have picked by hand. One example is the chained `.value<TBcd>().Compare(...)` in Compare, which ends up with each call on its own line. Another is the DisplayText comparison in the memtable test, which breaks before each `.replace`. Accepting the tool's choices is what keeps the tree stable under repeated runs. The test files and the fuzz target get the same treatment, since their deviations would otherwise resurface on the next run.

The main thing to watch is that nothing moves except whitespace and line breaks. A few spots need a close look. In toBcd, the `s.replace(...).replace(...)` chain must still work on `s` in the same order, negative sign first and then the decimal point. In Compare, the branch that returns `QString::compare` directly must keep returning before the `first ? c : -c` line. In ParseDateText, the loop's condition `blank > 0` and its step `blank + 1` must stay as they are. In ToFixed, the `fraction.size() <= decimals` early return must still come before indexing `fraction[decimals]`. String literals split inside QStringLiteral in the JSON reader must keep their text exactly, including the space after "longer".

I also check that the formatter leaves comments where they belong. The daylight-saving comment above the ParseDateText loop stays attached to it. The "Currency is a fixed-point type" comment in toFloat keeps its place. In the test file, only the padding before the trailing comments changes, not their wording.

No new tests are needed, since behaviour is unchanged. What I need is for the whole suite to build and pass as before. The memtable decimal tests, the JSON value round-trip tests and the auto-increment tests touch the reformatted code most directly. The fuzz target should still compile. A useful extra check is to run the formatter a second time over the touched files and confirm it produces no further edits.